Computing a chart trace is slow. The moving-average filter and the trailing integral both add up every window from scratch, so each trace costs samples times window length. That adds up quickly when an overlay draws many trials. I want the filter and integral to be computed faster with no visible change in results. Traces decoded from results are whole numbers, and for those every filtered mean and every unfiltered integral must come out exactly as before. Fractional input may differ only by rounding. A test should hold the computation to this.

Today `Filter` and `SumAndIntegrate` in QVZChartTraces do the same thing for each output index. They restart a total at zero and add the `length` samples that end at that index. For the filter this is the raw channel, and each mean is that total divided once by `length`. For the integral it is the `sum` of absolute filtered values over the integration window, which the overlay test treats as 192 samples. The results are correct. The cost is a full window per sample, and the integral window is long, so every trace recomputed for an overlay pays it.

A running sum, adding the new sample and subtracting the one that leaves, makes each step constant. With arbitrary doubles, though, rounding error builds up along the trace, and values would drift away from what the plain summation gives. Decoded traces are integers. As long as they stay within a magnitude bound, every partial sum of them is exactly representable, so a running total equals the exact window sum. I plan to take the running path only after checking that a whole channel is integral and within that bound. Anything else falls back to summing each window. `ComputeFromRaw` is already its own function, called by `Compute` after the decode, so it can already be driven directly without splitting the decode out.

Filtering creates its own edge case. Once a length-7 mean has been applied, the filtered values are usually fractions, so the integral of a filtered whole trace takes the slow path. Only unfiltered whole traces get an exact integral from the running sum. Filter 0 leaves the data as it is, and then the integral sees whole numbers.

The test should try both whole and fractional inputs, each with filter 0 and filter 7. In the filter-7 runs it checks every filtered point from index 6 on against a long double window sum, and in every run it checks each integral point from index 191 on against the sum over 192 samples. For whole inputs the filtered value must equal the exact sum divided once. That division goes through a volatile double, so extended precision cannot hide a difference. The unfiltered integral must match exactly. Every other case is held to a 1e-9 relative tolerance. Counting mismatches and reporting which case failed keeps a failure easy to read.